Tests that feed the annotation classifier their own results do it through a thread-wide replacement installed by a global setter. That hidden global state can leak between tests. The replacement should instead be handed to the classifier that will use it, so each classifier decides on its own which dispatcher it runs.

Right now the group code calls classify_annotation directly, and tests redirect it through set_annotation_override, a per-thread global that the guard has to remember to clear. I want the dispatcher to be a value the Classifier owns. It gets passed to the constructor and defaults to empty, so existing callers still use the normal rules. The State stores it, and context() hands a pointer to it through GroupContext. GroupContext gets a small classify() method. It calls the dispatcher only when the pointer is non-null and the function is non-empty. Otherwise it falls back to classify_annotation. That covers both a context built without a dispatcher and an empty std::function.

I keep the pointer non-owning because State outlives every context it builds. I drop the global setter entirely rather than keep it next to the new path. The test helper holds its own dispatcher and passes it to each classifier it constructs. OverrideGuard assigns that dispatcher and resets it afterwards. The directive header now has to be included where GroupContext lives. Tests should confirm that an injected fake sees run_start and has its result applied. They should also confirm that the default path is unchanged: an unrecognised remark like ［＃覚え書き］ still comes out as a directive.